The mapping journal is synced in the background, but the flusher starts an fdatasync as soon as any line is unsynced. When several connections store records in parallel, their answers arrive slightly apart, so each line usually gets its own sync and the disk becomes the bottleneck. Lines should share a commit when another connection's answer is due shortly, but only within a short time window. Each connection should still have at most one unconfirmed mapping, an explicit flush should still wait for everything, and tests need a way to count the syncs.

Right now `StartFlusher(maxBehind)` starts a thread that waits until `synced_ < written_` and then calls `fdatasync` for everything written so far. `Append` blocks while `written_ - synced_` is at least `maxBehind_`, writes the line, and wakes the flusher. `FlushLocked` waits for `synced_ == written_` when the flusher runs, and otherwise syncs inline. Lines only share a sync if they happen to land while an earlier sync is still running. The limit is global, so it does not map to connections: one fast connection can use up the whole allowance.

I want the journal to know about lanes, one per connection. `StartFlusher` takes a lane count and a window. For each lane I keep the line number of its last line in `laneLine_`, and a lane is waiting while that line is past `synced_`. `Append(line, lane)` clears the lane's expected mark and then waits until the lane's previous line is synced, which keeps "one unconfirmed mapping per connection" exact. It then writes and records the lane's new line. If no other lane was waiting, it starts the window clock in `firstWaiting_`. A lane that is about to get a server answer marks itself expected before the RPC. It clears the mark on failure, or in `Append` when its line arrives. The flusher then holds a commit while some lane waits and another lane is still expected, but never beyond `firstWaiting_ + window_`. I put the rule in `CommitDue`. A commit is due at once when `flushWanted_` is set, that is, when someone is blocked in `Flush`. It is due when waiting lines exist and nobody is expected, or when the window has passed. Nothing is due if there is an error or no unsynced line.

The alternative the code suggests is a fixed delay after the first unsynced line, in the style of `maxBehind`. That makes every sync slower even when no other answer is coming. Tracking expected lanes lets a lone lane commit immediately, and the window stays only as a cap.

There are edge cases. Calls without a started flusher, or with a lane out of range, just write. Their lines reach disk on the next commit or an explicit `Flush`, so callers such as the fallback path in `TVynSyncLog::Record` probably still need a look. `Unexpect` notifies outside the lock so a held commit can go ahead. `Append` also notifies after clearing its own mark, before it waits, because a held commit may be waiting on exactly this lane and the lane's previous line may be in that commit. Without that notification the two would deadlock until the window runs out. After each sync I restart `firstWaiting_`, because lines written during the sync start a new window. The flusher's wait uses `wait_until` only when lines are waiting, so it does not spin on an old deadline. `StartFlusher` guards against a second call with `flusherStarted_` instead of `joinable()`.

Other files have to change too. `RecordLanes` must pass a lane index down to the store function. `RecordStore::Create` must mark the lane expected around `NewItem` and clear the mark on both catch paths. `TVynSyncLog::Record` must forward the lane to `Append`. A counter of syncs, kept on both the inline and the flusher paths and exposed through a getter, makes grouping observable.

Tests should pin down several behaviours. Two lanes that both expect, then append one after the other, should share one sync. A lone lane should commit without waiting out the window. An expected lane that never answers should hold the commit no longer than the window. `Flush` should not wait for expected lanes. A lane's second `Append` should block until its first line is synced. A sync error should release every waiter.